Two application tests, one for the standard menus and one for the sheet dialog, each check separately whether Qt's own translation catalogue for the locale under test is installed, and skip if it is not. Both repeat the same path-building logic word for word. I want that check to live in one place so the two tests cannot drift apart, and so future locale tests can reuse it. Test behaviour should not change.

Right now standardMenusSpeakTheUsersLanguage and sheetDialogSpeaksTheUsersLanguage each build the same path inline. They take QLibraryInfo::path(QLibraryInfo::TranslationsPath), append "/qtbase_" plus the first two characters of the locale and ".qm", and call QSKIP when QFile::exists says the file is missing. The two copies are identical. If one gets fixed, for example to handle a locale whose catalogue name is not just the two-letter prefix, the other is easy to miss. A test could then fail on a machine where it ought to skip.

I'll add a small bool helper that takes the locale string and returns whether that catalogue exists. It goes in the file's anonymous namespace next to RenderedUnder, since nothing outside this test file needs it. I'm leaving QSKIP at each call site rather than inside the helper. QSKIP has to run in the test function itself to skip the current data row, so a helper can only answer the question. The skip message and the two-letter prefix stay exactly as they are, so which rows skip and which run is unchanged. There's nothing new to test here. Both tests should still skip on a Qt without translations and pass where the files are installed.